The scene's drawing code reaches into the player and the platform on its own: each frame it reads the platform clock, the engine's level for the current channel, and the player's tint and background globals. Offline tools can only steer it by swapping in clock and level hooks. The video renderer also logs its own, separate reading of those inputs, so the log is not guaranteed to match what was drawn. Each frame should be drawn from the inputs the caller hands it, so the scene no longer depends on the player, and the tools draw and log exactly the same values.

Today `draw_scene` takes nothing. It calls `level_source()` and splits the 32-bit reading into `level_left` (low 16 bits) and `level_right` (high 16 bits). It stores `clock_seconds(clock_source())` into `scene_time`. It reads the globals `background_index` and `tint` directly. Both sources default to `platform_ticks` and `channel_get_level(current_channel)`, and `scene_set_clock` and `scene_set_level` let tools replace them. That is why the scene file includes ticks, engine and track list. The video renderer installs a lambda returning `frame_ms`, then calls `channel_get_level` itself for its log row. So the level is read twice per frame, and the logged row is only probably what `draw_scene` used.

I would rather pass one plain value per frame than keep hooks in either form. It would hold the millisecond clock, the left and right levels, the three tint components and the background index, and `draw_scene` would take it by const reference. The program fills it in one function that reads the engine level, `platform_ticks`, `tint` and `background_index`. The renderer calls that same function, overwrites only `clock_ms` with its frame clock, logs from the value, and hands that same value to `draw_scene`. That removes `frame_ms`, the clock hook and the duplicate level read. It also drops the scene's includes of ticks, engine and track list.

On edge cases: `level_right` used to come from a shift and could not exceed 65535. A caller can now pass any value, so I mask both levels with 0xffff. The `uint32_t(background) < 4` bounds check stays, now on the passed value. Tint still goes through `GLubyte`, so only the low byte counts, and the log's `& 0xff` matches that. `scene_time` is still written at the start of the frame, and `on_track_end` still resets it.

While I am in here, the startup sequence duplicated in `run_music_disk` and `capture` (init_scene, audio_init, first track, blank texture) moves into one function that returns which step failed. The renderer's load-failure message then names `track_list[0].file` rather than a literal path. Whether that entry is the same `datas/1-ambre.it` still needs a look. A test should draw the same inputs twice and get identical frames. It should also confirm that each render-video log row carries exactly the clock, levels, tint and background passed to `draw_scene` for that frame.